The results screen's review model is one large class that owns the category, search, sort, rows, selection, protection and alerts all at once. It is being split into smaller pieces, and the group count text moves with the rows. The translation test must keep checking that German still gets "1 Gruppe" and "12 Gruppen", and that English without our translations still shows the plain source text.

The translation test looks up texts through a helper that takes a context, a source string and an optional count, and compares the result. Today it asks for "%n groups" under the context "twinsift::DuplicateReviewModel", both in the German case and in the case where our translations are not loaded. Qt's tr() context is the class that makes the call, namespace included. So once the rows move out of DuplicateReviewModel into the new ReviewTable piece, the string lives under "twinsift::ReviewTable". A lookup under the old context would then test nothing real, and for German it would fall back to the untranslated text.

I could keep the string in DuplicateReviewModel or pin the old context by hand, but that ties the rows piece to a class it no longer belongs to, so I am moving the test to the new context instead. The translation file probably needs its entry regenerated under the new context with the German plural forms kept, and that still needs a look. The test should pin the singular at 1 and the plural at 12 in German. It should also pin the English fallback "1 groups", which shows that the source text comes through unchanged. The lookups for MarkRuleRunner and CleanupJob keep their contexts and stay as they are.